With a dark or very light brand colour, parts of the screens become hard to read. Brand-coloured texts, thin brand lines and arcs, and the brand's button caption colour are applied without regard to what they are painted on. A dark navy brand makes brand texts and marks nearly invisible on the black background. A caption colour that clashes with its button fill can also end up unreadable. Brand colouring should stay faithful to the brand wherever it is legible, and otherwise shift just enough to read: 4.5:1 for text and 3:1 for lines and arcs, against the actual background.

Today ApplyBrandColor walks every TControl under the root and, for those tagged kBrandTag, paints shapes with the brand colour as both fill and stroke and sets texts' font colour to it directly. Nothing looks at what lies behind the element. A brand that reads well in the design gold on the near-black background fails badly for a dark navy brand. Captions on brand-filled buttons are not touched here at all; the login screen sets its button caption from the brand's corTextoBotao without checking it against the fill.

The root cause is that colour selection ignores the background. The shared helpers are ReadableOn and CaptionOn (from the contrast header, with kContrastText and kContrastMark) and FillBehind, which climbs the parent chain to the nearest opaque solid TShape fill or falls back to palette::Background. With those, each brand element can be measured against what it is painted on. A thin mark gets ReadableOn(color, background, kContrastMark), and a brand text gets ReadableOn(..., kContrastText). I'll wrap FillBehind as BackgroundBehind so the form has one place to ask.

Order matters. A brand text sitting on a brand-filled panel must be measured against the new brand fill, not the stale design colour. So I'll make two passes: first paint the solid brand fills, then compute texts and marks. "Thin mark" needs a definition, because a hairline rectangle like lnLogin is really a stroke that has to contrast with the background, not a fill that text sits on. I count lines, arcs, shapes with no fill, and anything carrying the kBrandMarkProperty property as marks. Marks are left out of the first pass and get their colour in the second, against what lies behind them.

Captions are the other case. For a text not itself tagged, I look up the nearest opaque solid shape above it. If that shape is brand-tagged, the text is a button caption and gets CaptionOn(fill, caption). The caption is the brand's corTextoBotao when one is valid and the current font colour otherwise. To supply it, ApplyBrandColor takes a caption colour argument, and a new BrandCaptionColor reads it from Services().brandColors. LoadLayout passes both colours.

SVG icons tinted with the brand need the same treatment. BrandIconColor returns the original colour string untouched when no brand applies or when ReadableOn leaves the brand unchanged. That way the usual case recolours nothing, and only a shifted shade is passed as a hex name. BrandColorOn gives screens a convenience for one-off elements. The login screen then has to flag lnLogin as a mark, route its logo and eye icon through BrandIconColor, and use BrandCaptionColor for txBtnLogar. The focus ring in TControl should likewise pick a colour against what it is drawn over rather than one fixed blue.

A test should cover the login, charge, PIX and paid views, in the design gold and in a dark navy brand. For every visible brand text and every caption on a brand-tagged box, the colour as actually painted (blended at its absolute opacity over FillBehind) must reach 4.5:1. Brand lines and arcs must reach 3:1. Failures should be listed by object name, so a regression points straight at the element.